This file does not match the project's formatter style. The question-word table has alignment padding in the wrong columns, and one declaration in templateProblem runs past the column limit. The formatter check should pass again with no change in behaviour, so that real edits stay easy to review.

Right now the kQuestionWords initializer is padded so the second row lines up against the first in a way the formatter would not produce. "can " carries extra spaces, and "what " is not padded to match "which ". In templateProblem, the authority declaration puts the whole substr call on one line, which goes beyond the column limit. The table entries, their order and the substr arguments are all fine. Only the whitespace and line breaks are off, and that is probably why the format check complains.

I'm re-aligning the two rows column by column and breaking the authority declaration after the equals sign, which is what the formatter would do itself. I'm not restructuring the expression, for example by computing the length in a separate variable. That would change the code for the sake of layout, and the aim here is to leave behaviour alone. No test should be affected, and running the formatter afterwards should leave the file untouched.